The UI tests keep repeating the same boilerplate. Several tests answer a message box with a given button and record its text. Several run a polling timer that accepts every message box and collects its text. Several paste a puzzle other than the default, and several give the grid keyboard focus in the active main window. Each test file writes its own copy of this code. It should live once in the shared test support so the tests read shorter and stay consistent.

Right now the shared header gives the tests whenModal, startup and a pastePuzzle that only ever pastes kPuzzle. The path panel test keeps its own pasteText helper just to paste kHardPuzzle. The keyboard play test keeps a local focusGrid that activates the frame, focuses gridWindow and waits with QTRY_VERIFY inside a lambda, because the macro returns from the enclosing function. The frame tests inline the same steps. Two tests build a 5 ms QTimer by hand that polls activeModalWidget, stores QMessageBox texts and accepts the boxes. The whole-game test also clicks Yes on a HintDialog.

I'll give pastePuzzle a puzzle parameter that defaults to kPuzzle, so existing callers don't change. I'll move focusGrid onto App, keeping the lambda wrapper. The header only needs a forward declaration of TSWindow. I'll add an inline answerMessage that wraps whenModal, clicks the chosen standard button and optionally stores the text. It returns the timer so callers can still hold it in a QPointer and delete it. I'll add a MessageCollector derived from QTimer, with a texts list and an optional callback that receives any other modal widget. That callback keeps the HintDialog case working without a second timer. Because the collector starts in its constructor and stops or dies with its scope, the tests can create it on the stack. Every existing test should keep passing unchanged in what it asserts: the message texts, the Cancel and No paths on close, and the single congratulation.